In the fine calculation mode the boundary conditions run one hour late during the first day. Hours 1 to 24 take the previous hour's profile value, just as the standard mode does, so the start of day 1 is shifted against the sinusoid the user defined. The fine mode should give every hour its own profile value from the first day on. The standard mode's results must stay exactly as they are. The fine mode's surface fluxes also jump in coarse steps, which hides its accuracy. They should be as smooth as its temperatures.

Right now `BoundariesAt` reads the interior and exterior temperatures and fluxes through `EvaluateProfile(t)` in both modes. That evaluation gives hours 1 to 24 of the first span the value of the hour before, and then it catches up. The standard mode has always worked this way, and its published results depend on it, so I leave it alone. The fine mode is meant to be the accurate one, yet it inherits the same one-hour lag on day 1. The lag also leaves a kink around hour 25, where the lagged span ends. I'll add a small lambda in `BoundariesAt` that picks `ValueAtTrueTime(t)` when `c.fine` is set and `EvaluateProfile(t)` otherwise. I still need to check that this lookup on `NCodedString` returns hour h mod 24 for the built-in profiles and reads file profiles the same way. Branching per call keeps the four assignments symmetric and leaves the standard path literally unchanged.

How a profile is prepared also has to depend on the mode. So `AmbianceContext` gains a fourth member that says whether the calculation is fine, and `CheckedBuild` fills it from `inputs.mode == CalculationMode::Fine`. The annual balance builds its own context, and it should probably always use the true-time reading, so it passes true. Any other place that builds an `AmbianceContext` needs a look, because an aggregate initialiser with three values would quietly default the flag.

The second problem is in `Step`. `qse` and `qsi` are computed as h times the difference of two floats. With h around 2e6, temperatures rounded to float move in steps of about 4 W/m² in the product, so the fine mode's flux series comes out stair-stepped. When `c.fine` is set, I'll ask the fine calculation for the surface fluxes in double, through a `SurfaceFluxes` that forwards to the stepper with the same boundary it already builds. I'll override `qse` and `qsi` with those values and form both total fluxes in double before casting to float. For this to work, the total-flux assignments have to move above the push into `run_.series`. Otherwise the float totals formed after the push would replace the ones the fine mode forms in double. In standard mode the float expressions are the same ones as before, just computed earlier, so nothing changes there. I'm keeping the float path as the default rather than promoting everything to double, because that would alter the standard results.

The edge to watch is hour 0. The fine series should show hour 0's own value, and hours 1 to 24 should show their own values with no lag. The standard mode should still lag on exactly hours 1 to 24 and agree from hour 25 on. The fine-mode energy accumulation after the series push stays as it is.

The existing test asserted that the fine mode shows the standard mode's hourly values, and that no longer holds on day 1. I'll rewrite it. Using the built-in sinusoids (25/35 °C outside, 20/30 °C inside, both peaking at 15 h), it should check that the fine series equals each hour's formatted profile value for hours 0 to 48. It should check that the standard exterior series is lagged on hours 1 to 24 only. The document cells should match between the two modes from hour 25 through the end. It should also check that the interior surface flux shows no bump at hour 25 compared with the same hour a day later, measured against its neighbours.